When the view scrolls to reveal something off-screen, the target ends up hugging the top or bottom edge, and whatever sits just above it, such as its label or the preceding lines, stays hidden. Vertically, a revealed item should sit about a third of the way down so its context shows. Horizontal scrolling should stay as it is.

ScrolledToShow uses the same OffsetShowing helper for both axes, doubling the client size when halfSize is set and clamping against dragLimitX or dragLimitY. I read OffsetShowing as probably moving only as far as needed, which leaves an off-screen target pressed against an edge with nothing above it. Rather than change that shared helper and affect horizontal scrolling, I give the vertical axis its own rule. If the rectangle already lies wholly within offset to offset plus size, the offset stays put, so nothing jumps. Otherwise I compute a third of size. If the rectangle's height is at most size minus that third, the offset becomes start minus the third, putting the top a third of the way down while the whole rectangle still fits. A taller one gets its top flush with the view's top, so the start is never pushed off. The result goes through Clamp with dragLimitY, which should handle targets near the document's start or end, though I still need to check how Clamp treats negative values.

Tests should cover four cases. A fully visible rectangle leaves the offset unchanged. A short rectangle below the view lands with its top at a third. One taller than the view's size minus its third aligns to the top. A target near either end is clamped. I also need a case with halfSize on, because the scaled size changes the third.